When the program is started on a terminal that an earlier program left in non-blocking mode, typed answers may not be read and handled as usual. The error for a bad answer should still follow the typed line. Today's tests never cover that terminal state.

The AnErrorFollowsTheTypedLine test runs a table of typed answers through a default Terminal. For each one it checks that the screen from the last prompt on reads as the prompt, the echoed line, then the error, except where the line was echoed before the prompt was written. Every case uses a normal blocking terminal. A terminal left non-blocking by something that ran before is a real situation, though. There a read can return at once with nothing, so the program could spin, treat the lack of input as end of input, or write its error before the typed line appears. None of the current cases would catch that.

I'll give each Typed entry a left_nonblocking field that defaults to false, so the existing entries keep their meaning. I'll pass it into the Terminal constructor as an option, which probably means the test Terminal has to learn how to put its end into non-blocking mode. The new case types "abc\n" and expects the same screen and the same ending as the blocking case. That pins down that a bad order still gets ERROR_ORDER_NOT_WHOLE right after the echoed line, and that the program still waits for input. The program's input handling may also need to cope with non-blocking reads, which still needs a look.